An hourglass chart can loop without end when a parent loop runs through its descendant rows. The start row is revisited but never placed again, so the visit bound and the circular-parentage check never stop it. Such data should produce a finished chart instead of hanging.

Today PlaceAncestorsAt declines a frame when the person's WorkNumber or runCount_ goes past kVisitBound. The start row is the exception. There it only swaps q for the existing frame and calls PlaceParents, and it never runs CheckCircularParentage. runCount_ counts placed frames, and the start row places none, so its count never rises. A parent loop through the descendant rows of an hourglass therefore keeps arriving back at the start row and recursing. I want the start row to obey both guards like every other row. It should return early, unlinking q if q stands in no row, when the person has circular parentage. Every start-row visit should also count toward the bound.

I will keep these visits in a separate map, startRowVisits_, rather than bumping runCount_. runCount_ means frames shown per person, and other code probably reads it with that meaning. The check then compares the sum of both counts against kVisitBound. I also need to update the header comment's invariant. A test should build a person whose ancestry loops back through the hourglass's descendant rows. It should assert that layout terminates and that no frame outside a row stays linked.